When a table can't be opened because its production index is unreadable, the session just fails and leaves the user with the engine's error alone. Users should be told that the index is the trouble and that --no-index opens the table without it.

Right now Session::open hands straight back whatever d4open(&cb_, name) gives. With autoOpen set, a table whose production index the index layer refuses simply fails. The user can't tell whether the table itself is bad or only the index. I want to find out which, and only when it matters. So on failure, and only when autoOpen was on, I try the open again with autoOpen off. If that bare open succeeds, I close it at once and complain with a hint about --no-index. I don't try to guess from particular error codes, because the index layer can refuse in more than one way (missing file, unreadable tag). The retry answers the question directly.

The probe must not disturb anything. I save errorCode and offError, and quiet errors so the probe reports nothing. Afterwards I restore errorCode, offError and autoOpen = 1, and still return nullptr, so callers see the original failure. A test should check three things. A table with a bad index fails and gets the hint. A table that fails even without its index gets no hint. errorCode afterwards still holds the first failure's code.